The drawn button widget keeps its own copy of push-button logic: the pressed-look countdown, click detection and enable/disable transitions. The table's buttons have these rules too, so the two can drift apart. The drawn button should behave exactly as a push button does, with one set of rules shared by both.

In this file the table button views hold a static_assert that TButtonState and TWidgetState number Normal, Pressed and Disabled alike, and they define LookOf, which casts a button state to a widget look. TSefraDXButton is being rebuilt on top of a TPushButton. It will show the push button's state through LookOf after every change, and its header will need both the assert and the mapping. So I am moving the assert, with LookOf as an inline function, into the widget's header. From here I delete the assert and the out-of-line definition. The views header also drops its LookOf declaration, so a second definition cannot collide. The views probably still get LookOf through the widget header, but that include chain needs a check.

The other choice was to keep LookOf here and have the widget header include the views header. That would point the dependency the wrong way, from the base widget to a table-specific file. A test should pin down that the widget's State always equals LookOf of an equivalent push button's state after each SetButtonEnabled, for every starting state. It should also pin down that a press on a button disabled mid-look keeps the look wsDisabled on every tick and reports no click.